The session wrapper answers "is the user logged in" by asking the PKCS#11 module about the session even when it holds no session handle. "Is it open" checks the handle first. For a session that was never opened or was closed, the login question should simply be "no", without calling into the module with an invalid handle.

Today `Open()` returns false when `handle` is `CK_INVALID_HANDLE` and otherwise asks `C_GetSessionInfo`. `UserLoggedIn()` makes its own `C_GetSessionInfo` call without that guard. So on an empty wrapper it passes `CK_INVALID_HANDLE` to the module and relies on the module to reject it. Most modules probably do, but the wrapper should not depend on that, and the two methods already disagree on what "no session" means. I will put the query in one place: a const accessor that returns the `CK_SESSION_INFO` as a `std::optional`, empty when the handle is invalid or the call fails. `Open()` becomes "has a value". `UserLoggedIn()` checks for a value and then compares `state` against `CKS_RO_USER_FUNCTIONS` and `CKS_RW_USER_FUNCTIONS`. Patching the guard into `UserLoggedIn()` alone would still leave two copies of the query, and callers that want other session fields could not reuse it. This needs `<optional>`.

The edge cases are a default or closed wrapper, and a handle the module no longer recognises. Both must give false from `Open()` and from `UserLoggedIn()`. A test should check that a never-opened session reports not logged in, ideally without the module being called. It should also check that an open session reports logged in only after login.